The ToPage4 test helper checks more than its job. Besides confirming that both Next presses on pages 2 and 3 are accepted, it also asserts which page ends up active. It should only check that both steps are taken, and leave page-index checks to the tests that care about them.

ToPage4 presses Next from page 2, sets `m_nResolveMode` and `m_strFolderDisplay` on page 3, and presses Next again, asserting that each press succeeds. It then also asserts `GetActiveIndex() == 3`. That ties every caller to one claim about where the wizard lands, whatever the mode. The automatic-mode test already walks back from the last page and asserts `GetActiveIndex()` for each page, starting at 3. So that claim is probably already covered where it matters.

I drop the trailing index assertion and reword the comment to say the helper asserts that both steps are taken. I keep the two `ASSERT_TRUE` checks on `OnWizardNext`, because a refused step would make later expectations meaningless. Any test that relies on landing on page 4 should check that itself. The backward loop in the automatic-mode test still pins page 3 as active, and I should check whether any other caller needs its own check.